When a player starts the game and no window can be opened, because there is no display or SDL refuses, the engine quietly falls back to the invisible headless window. The player sees nothing and is told nothing. Headless mode should run only when explicitly asked for. A failed window should come back as a failure with a plain reason that can be shown to the player. Separately, the headless window's wait for input should really wait rather than return at once.

Today IsHeadless returns true if headless was requested, if a previous SDL attempt failed (gDesktopFailed), or if neither DISPLAY nor WAYLAND_DISPLAY is set. CreateMainWindow tries sdl::Window::Create and otherwise hands back a headless::Window. A real run without a desktop therefore becomes an invisible game with no explanation. I want IsHeadless to mean only "asked for": either through RequestHeadless or through ENGINE_HEADLESS set to something other than "0". gDesktopFailed goes away. CreateMainWindow then returns null with a reason string. The no-display case gets its own message, and sdl::Window::Create has to fill in SDL_GetError text for both the video-init failure and the window-creation failure. Callers of CreateMainWindow probably still need a look, so they handle null and show the reason. In the SDL init I also turn off framebuffer acceleration, to stop the window being re-created.

The headless WaitForInput is currently a no-op. I am giving WindowBase a condition variable that PostMessage notifies after it releases the lock, plus a protected WaitForMessage that uses wait_for with a non-empty-queue predicate, so spurious wakeups and already-queued messages are handled. Under the virtual clock, headless WaitForInput must still return at once, or tests would stall. Tests should pin down several things: with no display and nothing requested, the window is null and the reason mentions DISPLAY; ENGINE_HEADLESS="0" is not headless; both ways of asking produce a headless window with the right title and size; and a post from another thread wakes a waiting WaitForInput.